The playback code reads score cells through its own private accessors, while the rest of the program reads the same grid through a shared set of address functions. This leaves two ways to turn a column, row, page and layer into a cell, and they can drift apart. The dynamics, tempo, tie, repeat and pedal scans also call these accessors many times per column, so every call's cost counts. Playback should read the grid through the same shared access as everything else, with the same rules for page and layer defaults and for off-grid addresses. The resulting play list must not change.

In the dynamics code every cell read goes through PlayCellAt, PlayRowAt or PlayCellOfRow. CellDynamic passes column, row, page and layer. FindDynamicRampEnd asks for cells at page -1 and layer 0 while it searches the staff band. ApplyDynamicRamp and ScanHeaderSettings use the two-argument form, which means the current page and layer. BuildStaffVolumes stores row pointers per layer in bandRows_, pushing nullptr for the row above the top when it is negative, and then reads cells from those stored rows. The tempo, tie and repeat, and pedal files use the same three helpers in the same ways.

The need is duplication, not a visible fault. The shared grid-access header already promises that the functions ending in At read the current score and give false for off-grid addresses. I am making that header carry inline ResolvePage, ResolveLayer and RowAtAddress, with CellAtAddress and CellOfRow beside them, so callers in hot loops get the fast path without a private copy. I will point the play code at CellAtAddress, RowAtAddress and CellOfRow directly. The other option is to keep the Play-prefixed names as thin wrappers. That would leave two spellings of the same operation and invite someone to change one without the other, so the old helpers should go once no caller uses them.

The replacement only works if the argument order and defaults match exactly: column, row, then page, then layer, with -1 meaning current for both. The explicit (c, r, -1, 0) call in FindDynamicRampEnd must still pin layer 0 and not fall back to CurLayer. The same goes for the layer loop in BuildStaffVolumes and BuildTempoMap, where CurLayer is set inside the loop but the rows were fetched with an explicit layer. I still need to check that PlayCellAt treated page -1 the same way ResolvePage does, using frmMainTQ->CurPage. I also need to check that a missing frmMainTQ gives nullptr rather than a crash. The header's RowAtAddress already returns nullptr in that case.

Edge cases. CellOfRow must accept a null row pointer, because BuildStaffVolumes stores nullptr for r < 0. Rows and pages that do not exist must also give nullptr. Columns past the row's end must give nullptr, not an out-of-range read. CellDynamic keeps its own check against frmMainTQ->Rows, and callers such as IsArpRateMarkNear and SlurAt keep their own negative-index guards, so behaviour there is unchanged. Beyond this file, every other play source that used the Play-prefixed helpers has to be switched in the same step. The header needs cstddef and the main-score include for the inline bodies to compile.

A test should build play lists for scores that exercise crescendo and diminuendo ramps, including the -5 and -6 kinds that look up the mark's iEnd. It should also cover tempo words and title symbol 43, ties across columns, repeats with FINE, and pedal spans. The velocity tables, tempo map and items should be identical to before. It should also cover a two-layer score, where the explicit layer 0 lookups must ignore CurLayer, and a band whose top row is 0, where the null row pointer must read as empty.